When HOME is unset or empty, settings and the diagnostics log end up under the shared /tmp. Any absolute XDG or HOME value is accepted too, even a world-writable folder, so other users can place files exactly where we later read settings and append the log. I want the settings file and log always kept in a folder belonging to the current user. If no such folder can be found, nothing should be written anywhere shared.

Today `xdg()` returns the XDG variable whenever it starts with '/'. Otherwise it joins the fallback to HOME, and when HOME is missing or empty it uses "/tmp". So two things are wrong: the explicit /tmp fallback, and no check at all on whether the chosen base is world-writable. I'll add one predicate for both inputs. It requires an absolute path. If the path exists, it must be a directory without the other-write bit. A path that doesn't exist yet passes, because it gets created private later.

HOME goes through the same predicate. If it fails, I look up the password database with `getpwuid_r` on the effective uid, using a fixed buffer. I use the reentrant form so no static storage is shared. If that fails too, I return "/nonexistent" instead of any shared folder, so creation simply fails. The header comment on `EnvPaths` needs to describe these rules.

Choosing the folder isn't enough on its own. The log and defaults code currently creates and opens files through plain streams, which follow whatever sits at the path. They probably need to open files privately and refuse links, and that means checking the shared helpers. Tests should cover these cases:
- XDG_STATE_HOME=/tmp is ignored.
- A relative value is ignored.
- A missing-but-absolute path is accepted.
- An unset HOME falls back to the passwd entry.